The save data tests still hook log lines through the old system log header and its sink. Code that used to log there is moving to the shared application log. The tests need a way to watch the lines that log emits, so they keep checking level-0 messages from save handling.

The save test fixture includes "SYSTEM/system_log.h". In SetUp it registers RecordLevel0 through System_SetLogSink, and in TearDown it clears the sink with nullptr. The save data code, the install path setup and main are switching from SYSTEM_LOG to APP_LOG. After that, their messages go through CAppLog::Write. The old sink would never see them, so the level-0 checks in this fixture would stop catching anything.

I give CAppLog an observer that is set or cleared by a plain function pointer. It is held atomically and called after the mutex is released, so an observer that writes a log line itself cannot deadlock. It sees every level, even those above the file threshold. It gets only the message text, without the file and line prefix. That matches what RecordLevel0 expects (a level and the text), so the fixture only needs the include and the two set/clear calls changed. The AppLog tests should pin down several things: which levels the observer sees, that only level-0 lines reach the file, that long messages are cut to 511 characters, and that an observer may write a line itself.